The timeline tests no longer match the project's formatter. Alongside the timeline view and dock work, which reorders the lanes, adds a way to set the zoom directly and shortens the dock's preferred height, the reformatted sources and this test file should all agree with the formatter. That keeps a format check clean and keeps diffs free of layout noise.

Two statements in this test are wrapped differently from what the formatter now produces. The first builds the QMouseEvent that drags from step 2 to step 9 on the W lane. The second compares each step's value in trace column 3, printed with "%02X", against the first two characters of the second tab-separated section of the expected 0x20 entry. I am rewrapping both so they match: Qt::NoButton joins the mapToGlobal argument line, and the .section(...) call moves onto its own line under the indexed expression. The tokens and argument order stay the same, so the behaviour stays the same. I am not restructuring the test, for example by pulling the expected string into a local, because that would mix a refactor into a formatting pass.

No new assertion is needed here. The existing ones must keep passing now that the view lays out byte lanes before pin lanes. The test reaches the W lane through wLane and pointOfStep. How wLane is obtained still needs a look to confirm it does not rely on the old lane order.